The WSP reader tests say nothing about the byte writer's size cap. Nothing checks what happens when a message would grow past that cap. The wanted behaviour is that a writer which passes its cap fails for good: it keeps no partial bytes, refuses every later write, and hands out no block. Reserving past the cap should fail the same way. A writer that holds a failed value must not be able to emit it inside another as half a value. The reader cases are also wordy, pairing a byte buffer with each reader, and should read more simply.

Each reader case today makes a const Bytes from Hex and then a ByteReader over its data() and size(). ByteReader takes a pointer and a length and does not own the bytes, so the buffer has to be a named local that lives as long as the reader. That gives two lines per case plus a name like none, korean or tagged that is used once. The uintvar check loops over an initializer list of Bytes only so it can build a reader for each one.

To turn each case into one line, I want a small helper in the anonymous namespace that takes a hex string and returns a ByteReader. The catch is lifetime. If the helper only made a local Bytes, the returned reader would point at freed memory. I keep every buffer in a function-local static std::deque<Bytes> and point the reader at the back element. A deque and not a vector, because push_back on a deque leaves earlier elements where they are, while a vector may reallocate and leave the readers made before it dangling. The buffers then live as long as the test program, which costs a few bytes in a test. I also considered returning a struct that holds both the bytes and the reader, but then every call site has to reach through a member, and the cases lose the brevity I want. With the helper, the uintvar case becomes two plain EXPECT_FALSE lines, each calling ReadUintvar on a temporary reader. That is legal because a non-const member can be called on a prvalue. I need to add <deque>.

The real gap is the writer. I will write a ByteWriter test against the behaviour I want, and check the writer against it. A cap of 4 must accept exactly 4 bytes: PutBytes of 3 and then PutByte of one more should both succeed, so the bound is inclusive. The fifth byte must fail. After that, ok() is false and size() is 0, so the bytes written before are dropped and not kept as a truncated prefix. A later PutByte must still fail, so the failure cannot be cleared by trying again. TakeBlock must return nullptr. I pass it a size set to 99 but will not assert on that value, since all I care about is that no block is handed out.

Reserve needs the same check. On a writer capped at 8, Reserve(9) must fail and must also put the writer into the failed state, not just return false and leave it usable. Otherwise a caller that ignores the return value could go on writing.

The subtle case is nesting. PutValueLengthAnd writes a length prefix and then the inner writer's bytes. If the inner writer has already failed, its size is 0, and without a check the outer writer could write a length of zero followed by nothing. That would be a well-formed but wrong value. I will reuse the failed writer w as the inner one and check that the call fails and that the outer writer, with room to spare at a cap of 64, ends up not ok as well. The failure must spread outward rather than go out as half a value. If the writer does not do this yet, it has to be fixed along with the test.

The file's header comment should also mention that the file now covers the writer's cap. None of the existing reader expectations change, only how their readers are built. So the charset, UCS-2, header-name and uintvar assertions stay exactly as they are.